The robustness test that checks resident memory on Linux reports growth that is not a real leak. glibc holds on to freed memory, and events stay queued between the simulated clicks on a report's Back button, so the numbers look like a leak. The memory check should reflect only memory the program truly retains, so it catches real leaks and raises no false alarms.

ResidentBytes reads /proc/self/statm to gauge memory growth across repeated report cycles. With glibc, freed blocks often stay in the allocator's arenas and not go back to the kernel, so resident size keeps counting memory the program has already released. Separately, Back clicks cmdBack and then calls ProcessDeferredDeletes, but any other events that click posts stay queued. The real program's event loop would drain them between clicks. In the test they probably build up over many iterations and look like a leak.

My fix is to call malloc_trim(0) inside ResidentBytes before reading statm. That makes every measurement trim first, and I do not have to rely on each caller remembering to do it. The call and malloc.h are guarded by __GLIBC__ so musl and other libcs still build. In Back I add QCoreApplication::processEvents() before the deferred-delete pass, which mirrors the real loop. The test should still fail on genuine per-cycle growth.